Several files in the update code and its tests don't match the project's formatter style. Some lines run past the column limit, and one one-line function body should be broken out. Reformat them to the configured style so the formatter check stops flagging them. Behaviour and message text stay the same.

Right now `bundle_of_executable_linux` is written as a one-line function, while its macOS sibling below has a normal block body. In `check_new_bundle`, the two `fmt::format` calls that build the "holds no `{}`" and "holds no valid {}" errors are wrapped differently from how the formatter would lay them out. The same goes for the swap and install code, where a `make_error` call and a `log::error` call are wrapped differently. In the tests, an expected error string and an `EXPECT_EQ` map literal go past the limit. None of this is a fault in behaviour. The formatter's output simply differs from what is checked in.

The fix is to apply the formatter's own layout rather than hand-tune line breaks. Hand-tuning would drift again. The one thing to watch is the long expected message in the swap test. To fit the limit it has to be split into adjacent string literals, and the concatenated text must be exactly the old text, including the space before "folder". The existing tests should pass unchanged. A clean run of the formatter check is the real test.